Right after the application starts, the first thing drawn on the blank design, such as a rectangle, cannot be undone. The Undo button stays unavailable because the starting empty design is never kept in the undo history. The starting design should be the bottom of the history. The first change should then be undoable, with Redo becoming available, and the fresh design should not count as unsaved.

Start-up in awakeFromNib sets the canvas to 100 percent, refreshes it and switches to the first view controller. It never stores the empty design as an undo state. The first drawn object therefore becomes the oldest snapshot, and there is nothing earlier to step back to. I will have the design controller record the design as started, through a call such as Record_Design_As_Started, once the canvas is set up and before the window is shown. I prefer that to creating a history entry during the first edit, because the record then holds exactly what the user saw. Recording it must not count as a user change. The new-project reset also needs the front card's Card_Size set from canvasFrameSize, so a blank design saves a size it can be reopened with.

The test should start the app environment with the controller and check that the undo count is 1, that Undo is disabled and that save_flag_des_mode is false. It then draws a rectangle, expects one graphic and Undo enabled, and after undoing expects no graphics, Undo disabled and Redo enabled.